The Run menu entry list in `CMainFrame::createMenus` is wrapped with a continuation line aligned deep under the opening brace. It probably fails the project's formatter check and reads poorly. It should be rewrapped to the standard style, and the menu must behave exactly as before.

`createMenus` builds the Run menu by passing `add` the new menu plus an initializer list of command ids with separators. Right now the first line carries the menu argument and most of the list, and the rest hangs under the brace with heavy indentation. That is probably past the column limit and not what the formatter produces. I will break after the menu argument and give the list its own lines at normal continuation indentation.

I considered splitting the list into several `add` calls, but that changes code rather than layout, so I am not doing it. The order must stay exactly as it is: Run, ProfiledRun, RecordRun, Stop, Continue, SingleStep, a separator, ToggleBreakPoint, a separator, ObjectViewer. No behaviour changes, so no new test is needed. Existing tests such as the record-run test in the main frame suite still drive these commands. That test now calls `test::fileBytes`, and I still need to check that the helper lives in that namespace so the suite builds.